Running zipsplit today blocks the caller until the tool ends. The window only stays responsive because the wait keeps pumping events, which means arbitrary window code can re-enter while a split is still in flight. Closing the window mid-run also blocks, for up to several seconds, while the stop waits for the tool to die. I want running a tool to be truly asynchronous: start it, be told when it ends, get its output and exit status, and be able to ask it to stop without the call blocking. A tool left running must not outlive the program.

Today RunAndWait takes a Toolkit, builds a QProcess on its own stack, and waits while the window processes events through the toolkit. It fills an optional ProcessOutcome and links an optional ProcessStopper to that local process. ProcessStopper::stop sends SIGTERM and then blocks in waitForFinished for graceMs, default 5000. If the process is still alive it kills it and waits up to 2000 ms more. The StopperLink guard has one job: clearing the stopper's pointer when the stack-owned process goes away. That guard, the nested event pumping and the blocking stop are all side effects of "wait here". I would rather remove them than patch each one.

So I'll make the process an object with a lifetime: a QObject, ToolProcess, that owns its QProcess and the outcome, and emits ended when the tool finishes. RunAndWait keeps its name but now only starts the tool. It returns a negative launch-failure code at once, without calling `done`, or 0, and it hands the exit code to `done` later. stop() sends SIGTERM, arms a single-shot timer to kill after graceMs (now 150), and returns immediately. A QPointer guards against the process being replaced before the timer fires. The destructor is the one place that may still block: it disconnects, kills, and waits up to 2000 ms, so the tool's end is certain. A stop requested before launch still makes RunAndWait refuse with kLaunchFailureBase + 5. Setting PR_SET_PDEATHSIG through the child-process modifier makes the tool die with the program, so no orphan races the next run over its folder.

Everything that ran synchronously has to change. The Splitter in the split code becomes event-driven, and the SplitArchive signature loses Toolkit and ProcessStopper, so its header declares ToolProcess and PlannedSource. Callers need a look for ownership and re-entry. Tests should pin these down: ended fires exactly once with the merged output and exit code; stop() returns before the tool exits, and outcome().stopped is set; a tool that ignores SIGTERM is killed after the grace period; a stop before launch returns the launch-failure code and never calls `done`; destroying a running ToolProcess leaves no child behind.